The fake job used by the session tests gives a test no way to act at the moment a call begins, when the session first reads the job. Tests want to cancel operations right then, before the call has made any entry or sent anything. This lets them show that such a cancelled call still ends and that nothing is sent afterwards.

Today the fake job only has fixed behaviour flags, subscribesRows and throwsOnResult. The points where the session touches it as a call begins are setEventHandlers, getParameterObject and getLastJobId, and all three just return or record data. The model-based test now wants cancellations "as it begins (before it has made any entry)", and the fake gives no hook at that instant. Cancelling from the test thread before or after the call would race the call's first step instead of landing inside it. I'll add an optional std::function callback, which needs the functional header, and a small private read() helper that invokes it if set. All three entry points call it first.

In getLastJobId the callback must run before taking the mutex. A handler that cancels may re-enter the session, and the session may call back into the job, which would deadlock on that mutex. getParameterObject is const, so the helper is const too. Because the hook is a plain callable, the test decides which call to cancel, maybe only the first read. A test should pin down that a call cancelled at this point still ends, and that nothing is sent until the next call begins.